The obscuro subcommands disagree on choosing a device folder. `theme from-image` accepts `--root` anywhere. `settings` accepts it only as the first two arguments and also honours OBSCURO_DEVICE_ROOT. `scene`, `device` and `preview` each parse it their own way. None of them answers `--help`. I want one consistent way to pick the device root for every command. I also want `--help`/`-h` on each command to print its usage and exit successfully.

In themeCommand, the argument loop collects `--root` into a local path. Under `--write`, an empty path falls back to defaultDeviceRoot(). The scene, device and preview commands have near-copies of that handling, and settings keeps its own deviceRoot(given) with the environment lookup. Each copy behaves slightly differently, and that is the problem. I am dropping the per-command `--root` parsing and having theme call a shared, argument-free deviceRoot() from device_folder.h. That function is probably fed by a top-level `--root`, since settings still tells users to pass `--root DIR`. I still need to check that the shared function keeps the OBSCURO_DEVICE_ROOT fallback that settings has now. I also need to check whether a `--root` left after the subcommand now reaches theme's loop and is rejected as an unexpected argument.

For help, I check asksForHelp before the `from-image` test, so `obscuro theme --help` works with no action given. The check scans every argument, so a `--name` value of `-h` will also trigger help. That seems acceptable. Tests should pin down three things: `--help` and `-h` print kUsage on stdout with exit status 0, and `--write` writes the theme file under the shared device root.